Saving a file needs tightening in several ways. Today it follows any symbolic link, including one another user left in a shared sticky folder such as /tmp. Its temporary file starts out readable by others until the final permissions are applied. Temporaries left by a crashed save stay in the folder for good. A file the user made read-only is still replaced, because the rename only needs the folder to be writable. Saves should respect all of these. Callers also need a way to read a file they already hold open, from its first byte.

Right now `resolveTarget` does an `lstat` and, for a link, a `realpath`, with no check of who owns the link. The kernel's fs.protected_symlinks rule never applies here, because the link is resolved by name and not opened. So I repeat that rule myself. A link is followed when this user owns it. It is also followed when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. Anything else fails with EACCES and writes nothing.

For the read-only case, I call `faccessat` with `AT_EACCESS` on an existing target before the hard-link check and refuse only on EACCES or EROFS. That keeps other errors from blocking a save that could still work. The temporary file is made with mode 0600 instead of 0666, and it only gets its final permissions just before the rename. A brand-new file still has to end up with 0666 less the umask. Before making the temporary file, I clear out leftover temporaries from the folder. If the folder cannot be opened, an existing file falls back to being written in place.

The new `readWholeFile` overload takes a `FileDescriptor`. It uses `fstat` and rejects anything that is not a regular file, as the path version does. It then reads from the first byte whatever the descriptor's current offset. The header comments need to say all of this.

Tests should pin down these cases:
- a foreign link in a sticky shared folder gives EACCES and leaves the target unchanged;
- the user's own link is still followed;
- the temporary file's mode is 0600 while it is being written;
- a read-only file gives EACCES and stays intact;
- leftover temporaries are gone after a save.